Every command the loop runs leaves a finished background thread behind until the loop exits, so a long session that issues many commands keeps piling up thread resources. Threads whose work has ended should be released while the loop is still running, not only at shutdown.

Right now `exec` spawns a `std::thread` per command and pushes it into `workers_`, and only `finish` joins them. A finished but unjoined thread still holds its stack and handle, so `workers_` and the held resources grow with every command over the life of the loop. I'd like to join threads as soon as they are known to be done. The standard thread has no "has it finished" query, so each worker gets a shared atomic flag that the thread sets as its very last step, after pushing its result and calling `io_.wake()`.

Before each new spawn, `exec` sweeps `workers_` and joins and erases the ones whose flag is set. Because the flag is set last, joining such a thread returns almost at once instead of blocking. Threads still running stay in the list for `finish`, which now joins `worker.thread`. I'm sweeping in `exec` rather than on every loop tick because that is enough to bound growth without extra work. A detached thread would avoid all this, but it would race with `finish` and with `this`. A test should run many quick commands and check that the list of live workers stays small, and that every result still arrives.